The settings dialog is gaining "Save as" and removal of user profiles, and loading the saved user profiles is not ready for that. Nothing records which saved slot became which catalog entry, so a profile cannot be found again to overwrite or delete. Names are used exactly as stored instead of being decoded. Bitrates and sample rates are read as plain integers, so large values may not load back as saved. Loading should handle all three.

Today LoadUserProfiles walks the slots from 1 to kUserProfileSlots in the user ini and skips any slot whose Index is -1. For the others it copies the base profile (or an empty TFormat if that base is gone) and overrides its fields from the ini. Video_Bitrate, Sample_Rate and Audio_Bitrate go through the int-returning helper, and Name is taken raw. The saving and removing code needs the reverse link from slot to catalog entry, and that link is lost here. I will keep a list, UserProfileSlots, cleared at the start of each load so a reload does not stack entries. Each slot appends one value: -1 for an empty slot, otherwise int(Formats.size()), taken before the profile is added. That is probably the position it lands at, but I need to check that f is appended to Formats further down on every path. Keeping one entry per slot, empty ones included, lets the slot number minus one be used directly as an index.

Names go through DecodeProfileName, which must mirror whatever the save side encodes, and that pairing still needs a look. The three rate fields switch to ini.ReadInt64 with the same -1 default, matching the int64_t members the dialog copies. The other fields stay on the integer helper. Tests should cover a save-and-reload round trip that keeps the slot-to-position mapping, empty slots stored as -1, a second load that does not duplicate entries, a name that changes under encoding coming back unchanged, and a bitrate above the 32-bit range.